Several source and test files are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated reviews. Bring these files in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In this Qt test, the expected-error call to `ui.espera` breaks after `tevora::TipoDialogo::Erro`. The concatenated message then follows on hand-indented lines. The formatter instead keeps the first argument on the call line and indents the continuation pieces four columns past the start of the string expression. Other files have the same mismatch in both directions: some long lines need breaking, some short wraps need joining. Examples are the chained ternary in `Loja::tipo` and the `esperados` initializer list. The likely cause is that these lines were written or edited without running the formatter.

I'll apply the formatter's layout rather than wrap each spot by hand or fence blocks off with formatter-off comments. Either of those would drift again on the next edit. The main risk is touching string contents. The message text, including the accented "está", the escaped quotes and the `applicationPid()` concatenation, must stay byte-identical, so only whitespace between tokens may change. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report no differences.